Several sources in the tree no longer match the project's formatter style: some lines run past the column limit, and argument lists, initializer lists and continuation operators are wrapped inconsistently. Formatting should agree everywhere, so a formatter check passes and later reviews show only real changes, not whitespace churn.

In this test file, the first symlink assertion in the CollectVideoFiles test that never follows symbolic links sits on one long line. The whole `::symlink(...)` call plus the `0` expected value go past the column limit. The next assertion, for "linked folder", is shorter and stays as it is. I am not changing behaviour at all. The test still creates `link.mov` pointing at `real.mov` and asserts that the call returns 0. I only break the line after `ASSERT_EQ(` so the formatter's output matches what is committed.

I am re-wrapping by hand to match the formatter instead of picking my own layout, so running the tool again is a no-op. The same pass also touches other files: import tests, the format matrix helpers, JsonReader, and several view constructors. No test needs adding, because the existing assertions must simply keep passing unchanged. The real check is that the formatter reports nothing left to fix.